The table of contents in exported PDFs is static text. Each entry shows its page number, but clicking the entry does nothing. Readers of long catalogues want to jump straight from a category or product in the table of contents to its page, as in any ordinary PDF. Each entry line should become a clickable area that leads to that entry's page in the same document. Output surfaces that cannot hold links should render exactly as before. Entries without a page number should stay plain.

Today TocLister::Line draws the entry text, the right-aligned page number and the dot leaders between them, then advances st.y. It only receives the page number as a ready-made string. That means it has no integer to link to. The drawing surface now offers a LinkToPage hook that takes a rectangle and a page counted from 1, and surfaces without links ignore it. So the work is to pass the number through and call that hook. Category entries carry their number in x.options->pagenr, but only when options exist. Products carry theirs in p.pagenr. I'll give Line an extra pointer argument that is null when there is no number, rather than using a sentinel integer that could clash with a real page number.

The printed number is not the physical page index. Printing starts at pass.set.FirstPageNr, so the target page is printed minus FirstPageNr plus one, matching how PrintedPageNr maps them. I'll do that sum in int64_t so an extreme pagenr or FirstPageNr cannot overflow. I'll only emit a link when the result falls between 1 and INT32_MAX. That covers entries whose printed number precedes the first page, and the case with no number at all. This needs <cstdint>. The link rectangle spans from where the text starts to the right edge, and from y down by the text height, so the number and leaders are clickable too. Linking only happens inside pass.Drawn(st), so the measuring pass records nothing.

Tests should check that a PDF surface records one link per drawn entry with the right target page under a nonzero FirstPageNr. They should also check that entries whose computed page is out of range get no link.